The lunar calendar month window always shows English: the title, the column headings, the rows heading, the day numbers and the date lines. It should follow the window's chosen language, including Chinese lunar day names, and switch when the language changes.

Today the calendar window sets its column headings once in the constructor from MonthColumnHeading. It sets the rows heading once from kMonthRowsHeading and never keeps a pointer to that label. The page paints cell.dayNumberText and cell.dateText straight from the Qt-free month view, which writes English. Nothing can re-run after a language change, so the texts stay English.

I'll give frmCalendar a Retranslate plus a ShowTexts for the title, heading and note of the month on show. I'll also add helpers (TitleText, HeadingText, DayNumberText, DateText) that build those strings in WindowLanguage, and keep lblRowsHeading as a member so it can be retitled. I keep translation out of the month view itself because it is meant to stay free of Qt, so the window localises at paint time. For Simplified or Traditional Chinese, day names like 初一 are two characters wide, so they need a smaller font and bottom alignment on the date line. The VMC text is still painted unchanged. Tests should check that switching language updates the headings and that a Chinese window paints lunar day names.